The source in the board widget and the files around it no longer matches the project's formatting style. One call in the caption setup runs past the column limit. A stray double blank line sits between two member functions. The table that maps Qt keys to navigator keys is wrapped by hand in a way the formatter would not produce. Other files have the same kind of drift. Please bring these files in line with the formatter's output, without changing any behaviour, so that later changes do not pick up unrelated whitespace noise.

In BoardWidget::MakeCaptions, the line that builds each heading's CaptionLabel through MakeLabel is too long for the column limit, so the formatter wants a break after the assignment and the call on its own indented line. After ShowArms there are two blank lines before SetLamp, and the style keeps one. In keyPressEvent, the portable array of Qt-key to BoardNavigator::Key pairs is broken after the opening brace with three pairs per row. The formatter would instead keep the first pairs on the declaration line and line the rest up under the brace, two per row. The sibling files show the same drift: an ArmsTip constructor initializer and an if statement that now fit on one line, an extra blank line after the includes, and an Arms table and Issuing comments whose alignment is off.

I am leaving the code itself alone. The eight key pairs keep the same order and the same values, and the find_if lookup and the fallback to QWidget::keyPressEvent are untouched. Running the project's formatter over the files is better than hand-editing each spot, because that is what keeps later formatter runs quiet.

There is no edge case in behaviour. The one risk is an accidental token change while the lines are rewrapped, such as a pair dropped from the portable array or a changed colour argument in MakeLabel. No new test is needed, since the existing navigation and arms tests should pass unchanged. A formatter check that comes back clean on these files is what pins the work down.